Every document form (stock, PO, SO, shift, goods in/out lists) reaches straight into the global product list form. Each one pokes at its action panel, grid columns, branch selector and fetch, with its own null checks and quirks. I want one shared way to pick a product and to aim the picker at a branch, so these forms stop depending on the list form's insides.

Today TStockForm::selectProductButtonClick returns early if ProductListForm is null. Otherwise it hides actionPanel, shows the form modally and bails unless the result is 1. Then it reads grid->selectionTop(), rejects a top below 1, and pulls oid, id and name out of the grid cells using TProductListForm::kOidCol, kIdCol and kNameCol. The oid goes through parseDecimalInt. The list forms copy the same pattern around branchSelector and fetchPage(), and they don't even agree: stock and shift refetch only when the selector changes, while PO (negated oid) and SO always refetch. I'll pull all of this into a picker helper header. It will have a pick call that returns an optional row with oid, id and name, plus hidePickerActions, pointPickerAt(selector, onlyIfChanged) and an insert-through-list call for PO.

A pick returning an optional keeps every bail-out in one place: no form, a cancelled modal, or no selected row. Then callers just check for empty. The "shows what its last fetch left" behaviour has to survive. That means the pick call must not refetch. A test should pin that down, along with the rule that a selection top below 1 yields nothing and that the parsed oid matches the grid cell.